The About menu entry in the main window does nothing when chosen, so users have no way to see which version and build of the application they are running. Selecting About should open a dialog that shows the application title, the real version and the build date. It should also reflect the live session: whether a device is connected, its firmware version, and whether a sharing client is being served. This information is what people need when reporting problems.

TMainWindow registers item handlers in its constructor, for example TargetPosition opening openTargetPosition(), but TMenuItem::About has no handler, so picking it does nothing. The version helper also returns a hard-coded "0.1.0", so even an about box would show a stale number. I plan to make appVersion() return TELVOR_VERSION and add appBuildDate() returning __DATE__. The form can then show kAppTitle, appVersion() and BuildDateText(appBuildDate()).

The form comes from info/About.h and takes a TAboutContext rather than the session itself. I write a small TSessionAboutContext in an anonymous namespace inside the main-window source. It forwards connected() and firmwareVersion() to the TSession, and for servingSharingClient() it asks commState().Sharing() for the sink and checks ClientConnected(). The sink pointer can be null, so it must be checked first. Keeping the adapter local means the info module does not depend on the session class. openAbout() is declared in the header next to openTargetPosition() and runs the form through runSubWindow, the same way the target position form runs.

The second argument to runSubWindow needs care. openTargetPosition passes false. For About I pass session_->connected() && !server, where server means the mode is cmInternetServer. My reading, which I still need to confirm in runSubWindow, is that a sharing server's receiver keeps its messages for the client, so that case must not be treated like an ordinary connection. A test should check three things: the dialog shows the configured version rather than "0.1.0", servingSharingClient() is false when no sharing sink exists, and the sub-window flag is false in server mode.